Column-to-sample arithmetic for the drag and tracking line is currently duplicated in the point-editing code. It should follow the same shared view mapping as the other waveform-column conversions. Results must not change, including halves rounding to the even sample and positions staying inside the data.

Today `SampleUnderColumn(doc, column, width)` in the point operations returns 0 when `width` is not positive. Otherwise it turns the column into a fractional byte offset, `column / width * ViewLength + ViewStart`. It rounds `bytes / BytesPerSample` with `std::nearbyint` and clamps `samples * BytesPerSample` through `ClampToData`. The locator code does its own column mapping as well. I want the sample-under-column step to come from one view-level mapping that takes plain numbers (column, width, view start, view length, bytes per sample). That way the drag line and the locators cannot drift apart. That shared helper takes the name `SampleUnderColumn`, so the document-level function here needs a new name describing what it returns: the drag line's clamped byte position. I keep the clamp here because it depends on the document's data. The old `width <= 0` guard also moves out of this function, so I still need to check that the shared helper handles it. `<cmath>` is then unused here.

The header declaration, its comment, every caller and the test need the new name. The test should keep the existing values. Column 250 of 1000 should give 500. With a 3-byte view starting at 1000, the expected results are 1002, 1008 (sample 504.5 goes to even) and 1016 (sample 507.5). A column past the view should clamp to `DataLength - 2`. Together these check that the half-even rounding survives the move.